Failures in file writing and campaign parsing come back in several different shapes. FileWriter returns an optional FileError with a `reason`, while oVLFile keeps an `m_error` holding a `detail`, and callers must check each one its own way. Saving RTF from HTML should report failure the same way as the rest.

Right now `RtfCommand::fromHtml` binds the optional that `FileWriter::writeAtomically` returns. When the optional is engaged, it calls `refuse` with "could not be saved: " followed by `error->reason`. The writer is moving to a `Result<void>` that carries an `Error` with `path` and `message`, and it returns an empty success value on success. That flips the truthiness: the old optional was truthy on failure, but the result is truthy on success. So this call site cannot simply keep compiling under `auto`. It needs an explicit `Result<void> written` and a `!written` test, and the text it builds should come from `written.error().message`.

The output text stays "could not be saved: " plus the reason, and the JSON `written` reply on success is left alone. Every other caller of `writeAtomically` has to flip the same way: the agenda window, the benchmark, and the app-folder test, whose asserts invert. A test should check that a successful write reads as true, and that a failure reports the path and a non-empty message.